The collision pass still allocates memory during ordinary frames. Each grid cell keeps its own list of bodies, so whenever colliders wander into cells that have never held that many, the lists grow. Moving a collider while responses run also searches and edits those lists. On top of that, candidate lists, the transform change log and related buffers grow with no bound on their capacity. Once a scene has warmed up, a steady frame should not allocate at all, even when bodies move between cells. Pair reports must stay the same, in the same sequence order.

Today `ChooseGrid` resizes `cells`, a vector of per-cell vectors, and clears the first columns × rows of them. `Link` pushes a body index into each cell of its footprint. `Unlink` finds the index in each cell and swap-removes it. `GatherCandidates` concatenates the matching cell lists, the tail of `everywhere` from `from` on and, for lines, the tail of `lineBodies`, then sorts and uniques the result. Each inner vector keeps its own capacity, but that capacity belongs to a cell and not to the population. A crowd drifting into fresh cells makes those cells allocate, so the allocation count never settles. Candidates can also gather many duplicates before `unique` removes them.

I will replace the per-cell lists with one flat index in counting-sort form. `cellStart` holds prefix counts over all cells, and `cellEntries` holds the body indices cell by cell. Its size depends only on the total number of footprint entries, so its capacity carries over between frames whatever cells the bodies occupy. Building it is cheap once every body is linked, so `Run` links all bodies with a `building` flag that keeps `Link` from touching the index, and then calls `BuildCellIndex(0)`. While building, it also compacts each body's range and footprint slices into the spare arrays and swaps them in. That keeps `ranges` and `footprints` from growing as relinked bodies append new slices.

The difficulty is bodies that responses move in the middle of the pass. Rebuilding the index on every move would be too costly, and editing a flat index in place is not possible. So a relinked body gets `settled = false`, and its new cells go into `movedEntries` as (cell, body) pairs. A gather skips index entries of bodies that are not settled and scans `movedEntries`, using a binary search of the gathering body's footprint. That search needs footprints in increasing order, which the existing sort-and-unique in `Link` already ensures, and I will say so in the header comment. Once the moved entries pass `kMostMovedEntries`, the index is rebuilt from `current`, because earlier bodies can no longer be candidates. I still need to check that nothing reads the range or footprint slices of bodies before `current` after such a partial rebuild, since those slices are not carried over. `Unlink` becomes cheap: it marks the body unsettled, and only an unsettled body's moved entries need erasing.

Sorting and uniquing a long list of duplicates is replaced by a generation stamp per body in `gathered`. Each gather increments `gathering`. When the counter wraps to zero, the stamps are cleared and the counter restarts at one, so a stale stamp can never match. `candidates` is still sorted, so tests still run in sequence order.

For steady capacity, a small `Reserve` helper doubles the requested size when capacity falls short, so sizes that vary slightly from frame to frame settle. I apply it to `everywhere`, `candidates`, `gathered`, `changedTransforms`, `movedEntries`, and to headroom in `ranges` and `footprints` for the slices of moved colliders. Elsewhere, `ColliderSystem::Update` reserves `toldComponents`, and the transform change log skips appending a transform that is already its last entry, so it stays within what is reserved. The header loses `cells` and gains the new arrays, along with comments on `Link`, `BuildCellIndex` and `settled`.

Tests should check that the reported pairs and their order match the old behaviour on scenes with circles, lines and everywhere-reach bodies. They should check that no pair is reported twice when a body shares several cells with another. They should cover responses that move more bodies than the limit, forcing a mid-pass rebuild, and a body moved, unlinked and relinked within one pass. A long run should confirm the stamp wraparound path. Ideally a test also counts allocations and shows none after warm-up frames.